When a file cannot be replaced by renaming a copy over it, for example because its folder is not writable, the rewrite falls back to writing the file in place. If that file has another name (a hard link, possibly to a file another user owns), the edit also changes it under that other name. In that case the rewrite should fail, log the failure, and leave both names untouched.

Today `rewriteInPlace` opens the file and fstats it. It rejects anything that is not a regular file or whose device and inode differ from what was looked up earlier (EBUSY), then reads the old content and writes the new content over it. The normal path renames a copy over the name, which leaves any other hard links pointing at the old inode. The in-place path writes into the inode that every link shares, so the two paths behave differently. A `st_nlink` above one on the opened descriptor tells me there are other names. I'll refuse with EMLINK right after the identity check, before anything is read or written. Checking the opened fd rather than a path lookup avoids racing a link made in between. I refuse instead of warning because an unexpected edit to someone else's file can't be taken back. The header comment on the rewrite function also needs to list EMLINK next to EFBIG.

The test points the TCP/IP DataBasePath setting at `etc`, writes an `etc/services` file there, links a second name to it, and makes `etc` immutable so the rename cannot happen. It skips when the filesystem can't do that. It then runs `AddIPService` and checks that both names still hold the original text and that the log contains `Failure(ConfServiceFile)`. The action still returns 0, so the test should pin that too.